Module initialisation for this extension relies on C++ exceptions escaping from its load and body steps. Each step throws through helpers that raise on failure. This breaks once the layer no longer catches exceptions at its boundary. The wanted result is that load and body report failure as a plain return value, with the Python exception pending, and never throw. A failed import should leave the recorded builtins untouched. Classes the module defines should be kept alive for the cached lookups of their members.

Right now load() fetches the builtin super and builds the constants one and the no_exception tuple through check() and release(). It stores the builtin into record() straight away. body() imports base64, binds names, runs several import_from calls and builds __all__, and it leans on must() and check_status() to throw. The shared layer is moving to noexcept. The function runner already calls impl without a try/catch and reads the noted location on a NULL result. So any exception thrown here would terminate the process instead of turning into an ImportError.

I'll make both functions return bool and mark them noexcept. In load I'll take super into a Ref and assign the constants directly. If any of them is null I return static_cast<bool>(failure()), and only otherwise do I move super into record(). That way a failed load never half-fills the record. The other module being converted uses the same shape.

In body every bind and import_from becomes a checked step. For std_base64 I assign the new reference directly. std_b64encode gets its value through keep() on the looked-up name. The PyList_Append result goes through status() with Loc::current(), so the traceback location survives. After binding DunmereAnalysis I call pin_type on it, because the kept member lookups depend on that type staying alive. The final bind of __test__ takes new_dict() directly, which assumes bind handles a null value as failure; that needs a look.

A test should make one import (for instance base64) fail and check that importing the module raises cleanly instead of aborting. It should also check that a normal import still exposes __all__ and DunmereAnalysis.